Very tall uncompressed BMPs, such as a narrow image with over a million rows, are slow to decode. The decoder makes one read per stored row, so a step of several rows costs several small reads. Each step should read its rows in one go, whatever their width. Loading in one call and loading step by step must give the same result for bottom-up and top-down files. A file cut short partway through a row must still keep what it holds.

Today ReadUncompressed loops from st.rowsDone up to at most rowsPerStep rows. For each row it works out the destination: a top-down file's row goes to height - 1 - rowsDone, so it lands in its bottom-up place right away. It then calls in.ReadSome for exactly one stride. A short read sets rowsDone to the height and ends the image. The flip-in-place step is what forces one read per row, because consecutive file rows are not consecutive in memory. The RLE path already takes the other approach. It decodes in file order and calls FlipRows once when it is done and the file is top-down. I'll do the same here. I'll compute the step's row count and read count * stride bytes in one ReadSome into bits + rowsDone * stride, then advance rowsDone. The FlipRows call moves out of the RLE branch so it runs whenever decoding finishes on a top-down file. I still need to check that no other branch already puts top-down rows in place itself, or those rows would be flipped twice.

Truncation still works. A short read keeps whatever bytes arrived, the rest of the buffer stays zero, and rowsDone jumps to the height so done is true. The flip then moves the rows that were read to the top and the blank ones to the bottom, which is the same layout as before. The byte count uses int64 arithmetic. The test should load a 3-pixel-wide, 8-bit image of 1,100,000 rows in both row orders, in one call and stepwise. It should check every stored pixel, check that both results match, and check for one progress report per ten rows plus a final one. That means the stepwise helper's cap on the number of steps has to go up. The test should also cut a top-down file partway through a row and check that the kept rows are at the top, the cut row is partly filled, and everything after it is zero.